The platform layer describes a new window or web view with structs named WindowSpec and WebviewSpec. Backends keep a copy in a member called `spec` and take parameters of the same name. That naming no longer matches how we talk about these values. They are plain creation options: a label, a title, a first URL, a size, a navigation handler and so on. The structs should be called WindowOptions and WebviewOptions everywhere, including every backend (GTK, headless test backend, others). The goal is a consistent vocabulary in public signatures and tests. Behaviour must not change.

Today the Backend and WindowBackend interfaces take `const WindowSpec&` and `const WebviewSpec&` in create_window, create_webview_window and add_child_webview. The headless test backend mirrors this. HeadlessWebview and HeadlessWindow each store a copy in a public member named `spec`. Their accessors read from it: label() returns spec.label, title() returns spec.title, background() returns spec.background. The headless implementation builds its recorded action strings from spec.label, such as "navigate <label> <url>" and "reload <label>". Its constructors also seed current_url, visible and shadow from the struct.

The need is a naming change only. The shared header renames the structs to WebviewOptions and WindowOptions and keeps their fields. Once that happens, every override must match the new parameter types or it stops overriding. So this header has to follow, along with the GTK header and source and the headless source. I want the member and parameter names to become `options` too. Leaving a field called `spec` holding a WindowOptions would just move the inconsistency one layer down.

I could add type aliases so the old Spec names keep compiling during a transition. That would let the two vocabularies live on indefinitely, and the rename is mechanical enough to do in one pass. The headless `spec`/`options` member is public, so tests that read window->spec.label or webview->spec.url directly will break. They probably need updating and are worth a search. Any other backend implementing these interfaces, and any callers that build WindowSpec or WebviewSpec, need the same treatment.

One edge case is shadowing. In create_webview_window the parameters are named `window` and `webview`. The GTK source renames its parameters to window_options and webview_options, because `window` is also used for the created GtkWindowImpl. In the headless constructors, the parameter `options` shares a name with the member `options`. That is fine in a member-initialiser list: `options(options)` initialises the member from the parameter. current_url(options.url) and visible(options.visible) then read the parameter, as before. I should not rename one without the other.

Tests should pin down that behaviour stays identical. The recorded action strings from the headless backend must be unchanged, for example "set_auto_resize <label> on". current_url must start from the options' url, and title(), label() and background() must reflect what was passed at creation. The existing headless-based tests should pass once their references to the member are renamed.